Several test files each keep their own copy of a helper that reads the run's Kopierix.log and splits it into lines. Other helpers, such as answering a yes/no question or finding leftover temp files, are also stuck inside one test. The copies should live in one shared place, so tests agree on how a run's traces are read.

In this test file, logLines(const Fixture&) opens Kopierix.log in the fixture's data path. It returns an empty list if the file cannot be opened. Otherwise it splits the UTF-8 text on CR LF and drops the trailing empty entry left by the final line break. The same body appears as a free function in the application test, as a const member of EngineRig, and as logLines() members of two Setup structs. Any change to the log format would have to be made five times.

I'll include the shared common header and bring test::logLines into scope with a using-declaration. Then the existing calls here keep working unchanged, and I won't have to rewrite each call site. The shared version must keep the exact behaviour: empty on a missing file, CR LF split, trailing empty entry removed. Tests that check an empty log depend on the first rule. The other files need their members replaced with test::logLines(s.fixture). The header probably also gathers tempFiles and answerNextQuestion from the application test.